During online readings, a slow or silent device makes the sequencer's wait notice pop up a progress dialog with a cancel button. This happens every slow cycle, so the dialog keeps appearing and disappearing over the form. The online button can already stop the cycle at any time. Online readings should show no waiting dialog, and the online button should stay usable to stop them.

Right now TSequencer::waitTimeout handles every operation the same way. When the wait runs past the notice point and the operation is not being aborted, it sets FWaitNoticed and calls host->requestWaiting(true), and the form then shows FProgressForm with its cancel button. That fits a configuration read, write or profile download, where the dialog is the only way to cancel. In the online cycle it is just noise, because the user already stops it with btnOnline. So I'm returning early when isOnlineState(FState) is true, after the abort check, so aborting still works. I'd rather do this than suppress the dialog on the form side, because the sequencer knows its state and the form would otherwise have to guess.

The existing test cancelEndsTheWaitForASilentDevice runs a row for btnOnline and cancels through the dialog, so that row has to change. For online it should wait until the device is Connected, then wait past TSequencer::kWaitNoticeMs with some margin. It should then check that no FProgressForm exists and the start button is still enabled, click the button again, and expect the sequencer to go idle and disconnect. The shared checks stay the same: no errors, empty resultText, and no writes to the simulator.